In TDesignReader, ReferencedKey and ReferencedDisplay each carry their own copy of the same logic. Both look up the referenced class's member in a cache, fetch it from the member DAO on a miss, and report a reference fault when it is absent. The two copies differ only in the cache, the DAO query and the fault text. Keeping them in sync by hand invites drift. This should be a single shared path, and behaviour must not change.

Right now each accessor looks up member.memberType in its own map, either referencedKeys_ or referencedDisplays_. On a miss it emplaces whatever the DAO returns, which is GetKeyMemberByClassName or GetDisplayMemberByClassName called with projectId_. Absent results are cached too, so a missing reference is stored and not queried again. If the optional is empty it calls ReferenceFault with "主键成员" or "显示成员", and otherwise it dereferences. Everything else in the two bodies is identical.

I'll move the body into one private helper that takes the cache by reference, a pointer-to-member for the DAO lookup, and the fault text. I prefer this to a lambda or a template because both DAO methods share one signature, std::optional<TMember>(int, const std::string&), so a plain member-function-pointer alias works. In the header I'll add aliases for the cache map and the lookup pointer and retype both cache fields to use them. The DAO methods are called non-const here, so the pointer type must not be const-qualified, and I still need to check that their actual declarations match it. Tests should confirm that each accessor still uses its own cache and query, still raises its own fault text, and still avoids a second DAO call for a memberType it has already looked up.